Loading the results file for aggregation pulls the requested records into one buffer sized to the whole range, 44 bytes per record, before anything is counted. On large results files this means a large allocation and a pass over memory that no longer fits in the cache, and the tally work waits until the entire read has finished. I want readers that need only a few fields of many records to work through the file in small pieces, with memory use that stays bounded whatever the file size. Results, record numbering and error reporting must not change.

Today `readPackedResults` opens the file, uses `fstat` to work out the total whole records, the trailing partial bytes and the first record number to return, then resizes `out->bytes` to `wanted * kRecordSize` and reads it all with one `readAll`. It trims the buffer to whole records. `readResults` wraps this: it reads the packed bytes, copies the counts into the snapshot, reserves space and unpacks every record. The header comment says the byte vector keeps its capacity between calls, so a caller that reuses it avoids repeated allocation. Even so, the first read of a big file still needs the full buffer. Every record goes through main memory once on the way in and again when the caller walks it.

The cause is the shape of the interface. It hands back a finished buffer, so it cannot stream. Reusing capacity only hides the allocation. It does nothing about the memory footprint or cache misses. Another option is an iterator object that holds the file open, but that pushes lock and pause handling out to callers. Instead I'm replacing the function with `scanResults`, which takes a visitor. The visitor receives a pointer to packed records, a count and the number of the first record in the block, and it returns false to stop early. The metadata moves into a small `ResultsExtent` passed by an optional pointer. I set it to defaults at entry and fill it again right after `fstat`, before any reading. That way callers still get totals even when a later read fails, which matches how `readResults` copied the counts before checking the error.

Inside, I read into one fixed block of 2048 records, allocated with `make_unique_for_overwrite` because the read overwrites it anyway. The loop runs from `firstRecordNumber` up to `firstRecordNumber + wanted`. Each step reads `min(2048, remaining)` records at offset `(number - 1) * kRecordSize` and passes on only the whole records it got. A short read means the file shrank after `fstat`. If at least one whole record arrived, the visitor gets those first, and then the scan ends. If none arrived, the visitor is not called and the loop still stops. If the visitor returns false, the scan ends and returns no error.

Edge cases to handle. If `maxRecords` is zero or negative, `wanted` is zero, so no visit happens and the first number is `totalRecords + 1`, as before. A value above the total is clamped. Trailing partial bytes are still reported and never passed to the visitor. A range of exactly 2048 records, or any multiple of it, must end cleanly without an empty final visit, and the loop condition ensures that.

`readResults` becomes a visitor that unpacks each block into `out->records`. It drops the up-front reserve, so this path may reallocate a few more times. I accept that because the snapshot path is not the hot one. Callers of `readPackedResults` need to move to the visitor form, probably the aggregation loader in particular. The header needs `<functional>`, and this file needs `<memory>`. Since the loader now unpacks per record inside the visitor, making `unpackNumbers` inline is worth doing alongside.

Tests should pin down several things. Record numbers across block boundaries should run 1..N with no gaps, including files with more than 2048 records and exact multiples of it. A partial trailing record must be reported in the extent and never visited. A visitor returning false must stop the scan with no error. A zero `maxRecords` must produce no visits. The extent should be filled even when a later read fails. Finally, `readResults` output must be identical to the old behaviour for the same file.